Several parts of standard window behaviour are missing, and dialogs are what suffer most. Windows do not keep a stacking order among their siblings, so z-order changes do nothing and tab order has nothing to follow. Popups are not owned by a top-level window, so they outlive it when it is destroyed. A new window is never told its size and position before it is shown. Hiding a child that holds the focus leaves the focus on a hidden window. Classes that ask for extra window bytes, as dialog classes do, get none. All of these should behave the way Win32 code expects.

Today `PlaceChild` moves and resizes a child and invalidates the old and new rectangles. It ignores `hwndInsertAfter`, so `SWP_NOZORDER` makes no difference. The table never records sibling order: `ChildrenLocked` scans every window and `ChildAtLocked` relies on map order. A dialog manager walking siblings for tab order, or `GetWindow` with `GW_HWNDNEXT`, has nothing reliable to go on. I'm giving each parent an ordered list of children. `AddLocked` appends a new child at the bottom, so creation order becomes top-to-bottom z-order. `PlaceChild` calls `ReorderChildLocked` under `KernelLock` whenever the z-order flag is absent. In that helper, an insert-after equal to the child itself is a no-op, `HWND_BOTTOM` appends, and an unknown handle such as `HWND_TOP` puts the child at the front. Hit-testing then takes the first enabled, visible child, which is the topmost one.

Ownership is the second gap. `CreateWindowExW` keeps the parent only for children, so a popup created with a parent has no link to it. For non-child windows I set `owner` to the top-level window that contains the named parent, found through `TopLevelLocked`. If that parent belongs to another process, `FindLocked` fails and the owner stays null, which is the rule I want. `DestroyWindow` then destroys owned popups before tearing down its own tree. A thread may not destroy another thread's windows, so owned popups on other threads are simply orphaned. The loop rescans `OwnedLocked` after each destroy because destroying one popup changes the table. It skips windows already marked `destroyed`, and if a `DestroyWindow` call fails it clears that popup's owner so the loop cannot spin forever.

Creation also needs to send `WM_SIZE` with `SIZE_RESTORED` and then `WM_MOVE` after `WM_CREATE` succeeds and before any `ShowWindow`, so layout code runs before the first paint. The same applies to focus on hide. After a hide, if the focus lies within the hidden window and that window has a parent, the focus goes to the parent. A top-level window already gives up the focus with activation, so I leave that path alone. In both helpers I copy what I need under the lock and release it before calling `SendMessageW` or `SetFocus`, because window procedures re-enter the API.

Extra window bytes come from the class's `cbWndExtra`, clamped at zero in case it is negative, and are zero-filled at creation. The header gains `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER`, so the window-long accessors must reach into `extra` at non-negative offsets. They also need to send `WM_STYLECHANGING`/`WM_STYLECHANGED`. That grows them well past the small `LongSlot` switch here, so I'm moving `GetParent` and the four window-long functions out of this file to sit with the new relation, enable and class queries. Those functions still need to be written there, and the header's declarations must keep matching them.

`RemoveLocked` must also drop a handle from its parent's child list, or stale handles will sit in sibling order. The `ChildrenLocked` fallback for a missing parent now returns only top-level windows. Callers that passed a null parent should probably be checked against that.

Tests should pin down the message order at creation: `WM_SIZE`, then `WM_MOVE`, then any show messages, with `Settle` filtering paint noise. They should check that siblings come back in creation order and that a `SetWindowPos` with a real insert-after reorders them. Destroying an owner should destroy a same-thread popup. Hiding a focused child should move the focus to its parent. A class with `DLGWINDOWEXTRA` should read back zeroed extra bytes.